The seek callback in Context::SeekTo does not follow the project's formatting style. Its trivial switch cases are spread over several lines, unlike the compact layout used elsewhere. Its layout should match the rest of the codebase so that the formatter run leaves it alone and diffs stay clean. Behaviour must not change.

Context::SeekTo maps a whence value onto the Io object. Each short case sits on more than one line: SEEK_SET with a bare break, SEEK_CUR adding Io.Tell() to Offset and then breaking, and the default case returning AVERROR(EINVAL). The project is being brought in line with one formatter configuration. Other files in the same pass realign chained ternaries and split over-long conditions and throws. The style here probably allows short case labels on a single line, so these three cases should collapse that way. The SEEK_END case has a braced block with a local N and an early return, so it stays multi-line.

This is a whitespace-only change. I keep every expression and every return value as it is, including the negative-offset check after the switch and the call to Io.Seek. A separate test isn't needed. The existing seek tests should pass unchanged, and the formatter should report no further changes for this function.